The app-windows property page source does not follow the project's formatting style in a few places. The list-view creation call wraps its style flags awkwardly across continuation lines. The one-line focused-list accessor is split over three lines. The popup-menu call in the context-menu handler breaks its arguments mid-list under a deep hanging indent. Other pages, such as the hosts page, have the same pattern. Please bring this file in line with the formatter's output so that later edits produce clean, behaviour-only diffs. Nothing about how the page behaves should change.

Today `CreateControls` passes the list-view window style to `ui::CreateControl` as an OR of flags. The expression is split so that `LVS_SHOWSELALWAYS | LVS_SHAREIMAGELISTS` hangs on a second line under a deep indent. `FocusedList` spreads a single return statement over a body of three lines. `OnContextMenu` breaks the `::TrackPopupMenu` argument list after the zero and aligns `Sheet(), nullptr` under the inner call. None of this is wrong at runtime. It is simply not what the project's formatter produces, so any tool run or nearby edit would churn these lines.

The fix is layout only. For the two long calls I break right after the outer opening parenthesis and continue the arguments with the standard indent. That keeps the whole flag expression together, which is easier to read than splitting an OR chain. `FocusedList` fits on one line, so it becomes a single-line definition like the neighbouring `Hidden1Click` and `Maximized1Click` handlers. I could instead hand-tune the existing wrapping, but matching the formatter exactly is the point. The same `TrackPopupMenu` shape in the hosts page gets the identical treatment so the two handlers look alike. The real-desktop test for this page is being reorganised alongside, and its long lines are rewrapped the same way.

The edge case to watch is tokens: every argument, flag and identifier must stay identical and in the same order. That includes `kListView1Id`, `WS_EX_CLIENTEDGE`, the `TPM_RETURNCMD | TPM_RIGHTBUTTON` flags and the `static_cast<int>` wrap. No new test is needed. The existing page tests should keep passing unchanged, which shows the list view is created and named as before.